The helpers that build the Request word and read or write shared map header fields atomically are copied into several source files as private, file-local versions. They should live in one place so every side of the shared-memory channel uses the same definitions and they cannot drift apart.

Right now this file defines RequestWord, LoadField and StoreField in its anonymous namespace. The server file has its own RequestWord, and MapUtils has its own LoadField and StoreField. The server's Write also stores Size through an inline atomic_ref instead of a helper. The copies look the same today, but nothing keeps them in step. Both processes must agree on how the sequence and state pack into the 64-bit Request word, and that the int32 header fields are touched with relaxed atomic access.

I am moving them into the header that declares TMapHeader, next to the layout static_asserts. RequestWord becomes constexpr and the field helpers become inline, and that header now includes <atomic>. Then I delete the local copies here, in the server file and in MapUtils, and switch the server's Write to StoreField. RequestOf and StateOf stay local because only this file uses them. In the same spirit, the shared test helper header takes over kSlack and kPatient from one suite's local copies, and that suite keeps only kShort. Behaviour should not change, so the existing channel tests should still pass. If anything else is worth pinning, it is a compile-time check that RequestWord puts the sequence in the high 32 bits and the state in the low bits.